The wide-table SELECT * test under values concurrency (keyset, dynamic, static cursors) should also cover HSQLDB. HSQLDB needs a smaller width that stays within its select-list limit. Every fetched row's carried comparison columns must hold that row's own values, long ones included.

Right now SelectStarOverAWideTable uses 600 columns beside the key on Derby and 900 elsewhere. HSQLDB probably accepts fewer select-list items, so I give it 300 and keep 600 and 900 for the others. I also reword the comment to list PostgreSQL, H2 and HSQLDB by width, and to note that reading each column twice would pass Derby's and PostgreSQL's limits. That is why the cursor reads only what a positioned update compares. The assertions stay the same: the fetch and a positioned update answer 0 and the update writes, another writer's change answers 91, and a maximum length cuts only the delivered text.

In scs_p_WidenCarried, each carried column is filled by one rs_copy_col call that uses the same row set w as both source and destination. I would rather not depend on how that behaves when the source and destination are one buffer, especially for long values. So I loop over w.rows_filled and call scs_p_CopyValue for each row, which copies long values deeply and returns 16 when memory runs out. For that I give scs_p_CopyValue a destination row `to` that defaults to 0, so existing callers keep writing row 0. The loop stops at the first nonzero status, and columns that are not carried are still skipped. A test should fetch several rows and check that each row compares on its own values.